The command line's count can write an HTML report and a statistics export, but it cannot produce an invoice, which the desktop program makes from an invoice template. Users who script their counting have to open the GUI just to bill. I want count to be able to write a .docx invoice of the files it read, choosing the invoice template or falling back to the configured one, and optionally a PDF beside it through LibreOffice. As with the other outputs, every problem — existing file, missing template, no LibreOffice — should be caught before counting starts, so no run counts for nothing.

Today ReportOutput handles --report, --template, --stats and --force. prepare() reads the two output paths, refuses any that is a folder or already exists without --force, rejects the report and stats naming the same file, and loads the template text if --template is given. write() runs after counting and produces the files. Nothing here knows about invoices. The header's stated contract is that all checks happen before counting. I want to keep that, so the invoice options must be validated in prepare() too.

I'll add three options: --invoice FILE, --invoice-template PATH and --pdf. If --invoice names a folder, I'll pick a file inside it using DefaultInvoiceFile, so it is named by date and time. Otherwise I use the absolute path. --pdf only counts when an invoice is requested. The existing-file loop can then cover the invoice path and the PDF path from InvoicePdfFile along with the report and stats. That way one --force rule applies to everything. I'll keep the force flag in a member, m_forced. writeInvoice can pass it on as replaceExisting, because prepare() has already refused existing files without it.

The extra invoice checks go in their own prepareInvoice. Asking for --invoice-template or --pdf without --invoice is an error that names the offending option. The invoice must not collide with --report or --stats. I compare absolute paths for that, because m_invoiceFile is absolute and the others may be relative. An explicit template path is made absolute from the current folder and must be a file. Without it I fall back to the EditInvoiceFile option through ResolveInvoiceTemplate. Its NotChosen and Missing outcomes reuse the GUI's messages, kSelectInvoiceTemplateFirst and kInvoiceTemplateMissing, with a hint for the command line added. That is why prepare() now needs the Options, so its signature changes and the caller has to pass them. That call site still needs a look. --pdf also requires FindSoffice to find something up front; otherwise the run would count and then fail at the end.

--template used to require --report. The invoice generation takes a report template as well (request.reportTemplate), so --template should be accepted with either --report or --invoice. I'll change the message to match.

Writing goes through MakeInvoice with CurrentReportSettings built from the session. That is probably the same path the GUI uses, so the CLI and the GUI should agree. I map each result status to a line on err. Written reports the invoice and, if there is one, the PDF. NoRows means nothing was counted. Cancelled should not happen once --force has been checked, but it is reported as an existing file. Failed may still have written the .docx, so I report that path before the pending text and details. Any failure makes write() return false without skipping the other outputs.

Tests should pin down several things. An invoice is written into a folder target. Without --force, an existing invoice or PDF stops the run before counting. --pdf or --invoice-template alone is refused. A missing template path is refused. --invoice equal to --report is refused. --template is accepted with --invoice alone. The test helpers runCli and copyReportFixtures should move into a shared header so an invoice CLI test can reuse them.